The working pages only show how the firmware transfer is going as a percent in the frame's caption. The page text never says how many bytes have been sent, what the utility is waiting for, or for how long. The busy bar keeps cycling as if it measured time. Tasks write the text area straight from their threads, so it flickers. Text and message boxes also garble characters outside the ANSI code page.

The wanted outcome is a page that tells the user clearly what is happening. During the long wait for the Gateway's power cycle, Cancel should let the user stop waiting after confirming, and the window should stay open to say what to do next. The login dialog should carry its own caption.

Today, ShowTransferProgress and ShowWaiting each post WM_CAPTION_STATUS with a small code in wParam. The page's handler turns that into "N %" or "waiting …" and hands it to the frame's caption, and nothing else changes. SetText and AppendStatus call SetWindowTextA on the text area from whatever thread the task runs on. AppendStatus reads the whole text back, appends, rewrites it, and scrolls to the end. Nothing ticks the wait's elapsed time, so the caption only changes when a task reports again. The narrow A calls drop anything the code page cannot hold.

I want the page's windows touched only on the UI thread. The tasks should just record what they said. I'll keep that state in one place under a mutex: the page text, bytes sent and total, the transfer's start tick, what is being waited for, and the wait's start tick. A single Render on the UI thread then draws the text area, the bar and the caption from that state. Text changes use a synchronous SendMessage, so a task's SetText is on screen before the task moves on, and text and progress keep their order. Progress can arrive many times a second, so it goes through a posted message. An atomic flag lets only one such post be pending at a time, and the handler clears the flag when wParam is 1. Start ticks are stored as GetTickCount minus the elapsed time, so a running timer can count the wait on its own. While a wait is shown, a one-second timer re-renders it, and the timer is killed otherwise.

The progress sits as a tail after the page text, on the open line. Rewriting the whole control on every tick would flicker. When only the tail changes, I select from the end of the text to the end of the control and use EM_REPLACESEL. That means I have to remember the text's length in the control in UTF-16 units, not bytes, and everything goes through Widen and the W calls. If the text ends at a line start, the tail's first letter is capitalised; otherwise a space goes in front of it. A wait takes precedence over a transfer, because after the bytes are sent the Gateway taking the image is the news. When total is 0 there is no transfer, and a null or empty `what` means no wait. When neither holds, the caption is set empty and the tail is cleared.

During a transfer the bar should follow the bytes. The first time a percent shows, I kill the busy timer, set the range to 0–100, and from then on set the position directly. StartBusyBar has to give the bar back to time, so the WM_BUSY_TIMER start path clears that mode.

On the restore page, Cancel becomes the way out of the power-cycle wait. OnQueryCancel lets the cancel through when the run isn't busy. Otherwise it asks a Yes/No question with No as the default. The question mentions that the saved wireless settings are kept when the backup was kept. On Yes it disables Cancel and sets m_run.leave, then returns FALSE either way, so the window stays to explain the next step. LeaveHint tells the user this exists. OnPageShown marks the task as started. The login dialog gets its caption from a shared kLoginCaption. Its fields keep the ANSI code page, because that is how the Gateway login has always been sent.

Tests need to read window text as UTF-16 and convert to UTF-8, and find the confirmation box apart from the frame, which has the same caption. They should pin down that the transfer tail shows bytes and percent, and that the wait tail counts up each second. They should also check that Cancel during the wait asks first, and that a No answer leaves the wait running.